Saving over a file that already exists currently empties it before the new text is written. If the disk fills up or the write fails part-way, the user is left with an empty or cut-off file and loses both the old and the new contents. An overwrite should either leave the old file whole or finish the new one. Separately, when a new file cannot be made, the only reason reported is that the name is taken. The user should also learn whether the folder refused the file, the name was too long, or something else went wrong.

Today `openExistingFileForWrite` opens an existing regular file for writing and empties it. On POSIX it opens with `O_WRONLY` and probably truncates once it has checked the file type. On Windows it calls `SetEndOfFile` once `GetFileType` reports a disk file. The text is written only after that, so a full disk or a failing write leaves a truncated file. `createNewFileStream` reports one fact through a `bool& nameTaken`, so the caller cannot tell a refusing folder from an overlong name or a lack of space.

I am replacing the emptying open with `openFileToRewrite`. It opens the file read-write, now binary and unbuffered, still without blocking, and still refuses pipes, devices and folders. It truncates nothing. Instead it first reserves room for `length` bytes from the start. If that reservation fails, including on a file system that cannot reserve ahead, it returns null with the file untouched, and the caller can report the failure before any old byte is overwritten. `earlierLength` returns the file's length at open. A separate `endRewrittenFile` then sets the final length, cutting or extending, and makes a best-effort attempt to give back any reserved room beyond it. I considered writing a temporary file and renaming it over the original. I kept writing in place because the writer deliberately preserves links and the existing file's identity, and a rename would lose both.

To reserve the right amount, the caller has to know the byte count the stream will store, and in Windows text mode every "\n" becomes CR LF. `storedText` gives those stored bytes: on Windows it inserts the CR, elsewhere it returns the text unchanged. The writer also needs to resolve links itself and to know what kind of entry sits at the path. So I am moving `pathBehindLinks` out of the writer into the platform layer and adding `pathKind`. On POSIX these use `lstat` and `readlink` directly, so the caller's bytes never pass through `std::filesystem` path conversion. On Windows `pathKind` uses `_stat64` and `pathBehindLinks` returns the path unchanged, because opens there follow links anyway.

Edge cases I am handling. A link chain longer than 40 links, or one whose target grows longer between `lstat` and `readlink`, yields none. A relative target is resolved from the link's folder. `ENOTDIR` as well as `ENOENT` counts as missing. In `createNewFileStream`, if `fdopen` (or `_open_osfhandle` on Windows) fails after the create, the call must report `otherReason` rather than `none`. `EPERM` maps to `folderRefuses` along with `EACCES`.

The writer and any other callers of the old function and the old bool parameter need updating, probably also to turn each refusal into its own message. Tests should pin down several things. An existing name gives `nameTaken` and an unwritable folder gives `folderRefuses`. A rewrite that cannot reserve space leaves the original bytes and length intact. Writing a shorter text cuts the file to that length. Link chains, including relative and looping ones, resolve as described. `storedText` adds CR only in Windows text mode.